Every DSP unit keeps its own private copy of the default sample rate (48 kHz) and the minimum accepted rate (1 kHz). Some copies are float and some are double. Nothing keeps them in agreement, so one unit could quietly start treating an odd host rate differently from the rest. I want one shared definition of these two limits that every unit uses, with no change in behaviour.

Right now DriftGenerator declares kDefaultRateHz = 48000.0 and kMinRateHz = 1000.0 in its anonymous namespace. setSampleRate falls back to the default when the rate is non-finite or below the minimum, and next() runs the same check again before generating. The same pair of constants appears in RipplePulseOscillator, PlacementPanCore, HashNoise, HashNoiseCore, PitchDriftCore, PitchDriftStage, DriftModulator and DcFilterCore. Some units take float rates and some take double, so a single untyped constant would force casts at every comparison. That is why I'm adding one small header holding variable templates in a rates namespace, so each call site writes kDefaultHz<double> or kMinBlockHz<float> in its own type. Each unit includes that header and drops its local copies. Each unit's existing comparison and fallback logic stays as it is. For example, HashNoise keeps its <= 0 check followed by std::max, and DriftGenerator keeps its >= minimum test.

The values must stay exactly 48000 and 1000. A test should check that a rate of NaN, or one just under 1 kHz, still falls back to 48 kHz in DriftGenerator, and that exactly 1 kHz is accepted. DcFilterCore also needs its coefficient ceiling raised to 0.99999 so a 5 Hz corner still fits at 384 kHz. It's worth a test at that rate too.